The main form's show-time setup (FormShow) is registered through its own setOnShow callback, unlike every other event handler, which goes through Qt connections wrapped in Guarded. Show handling should follow the same signal-based, guarded path so that behaviour stays consistent and errors are handled uniformly.

Right now the TFM_Main constructor calls setOnShow with a lambda that calls FormShow directly. Every button handler is wired in connectHandlers through connect plus Guarded(this, ...). So FormShow is the odd one out: it is not wrapped in Guarded. Whatever error handling Guarded gives the other handlers probably does not cover it. It is also registered somewhere other than the rest of the wiring. Since Form exposes an aboutToShow signal, I can connect it to Guarded(this, &TFM_Main::FormShow) in connectHandlers and drop the setOnShow call.

I should check that aboutToShow fires at the same point in the show sequence as the setOnShow callback did, and no more often. Otherwise FormShow could run twice or too late. I also need to confirm that nothing else on this form still uses setOnShow, and that the base class does not expect a callback to be set. A test should pin down that FormShow runs exactly once when the form is shown. It should also check that an exception thrown from FormShow is handled the same way as one thrown from a button handler.